The Qt and Win32 front-ends each keep their own private copy of the same switch that turns a `Ctl` value into the name the control table uses. Each also carries its own hard-coded list of which controls are arrays (Btn, AttribChk, DateTime). Keeping the two in step by hand is fragile: a new control or a renamed entry has to be fixed twice, and a miss shows up only at run time as a failed lookup. I want one shared answer for both windows. I also want the loops that walk the control table, including the tests, to use the same clearer wording.

Today `Form1Window::control` and `Win32Window::control` both handle `Ctl::Panel` first. For every other control they call a file-local `tableName` switch, which returns "Status" by default. They then decide whether to pass the index by testing `c` against Btn, AttribChk and DateTime. The two switches are identical copies, and so are the two array tests. The table of `ControlSpec` entries already lives in the shared app layer, so the mapping from a `Ctl` to its table name belongs there too. Each front-end should ask one place rather than re-deriving it.

The cause is plain duplication. Each window grew its own lookup and nothing ties the copies to the table. I could make one front-end's helper public and have the other call it, but that gives the Win32 side a dependency on Qt code or the reverse. Moving the name and the array-ness next to `Controls()` keeps both windows thin. Each `control` method then reduces to a single `named(...)` call. The Panel case stays where it is in each window: Qt returns `Panel(index)` and Win32 returns `status_`, so that part really does differ between them.

While I am touching these loops I want the loop variable to read better. `spec` says little, and the Qt test's own comment already talks about a control's "design width". Naming the loop variable `design` makes the checks read as comparing the built control against its design-time values. I will apply that in `qtName`, in `buildControls`, and in both tests that iterate `app::Controls()`. It is a pure rename and changes no comparison. In the Win32 window I will also pull the `DragQueryFileW` walk out of `namesOf` into a small helper in the anonymous namespace. `namesOf` then keeps only the `GetData`/`ReleaseStgMedium` pairing and returns an empty list early when there is no data.

On edge cases: the shared name lookup has to keep returning the status bar's name for the fall-through case. The array answer has to match the old three-control set exactly. If either drifts, `named` will quietly return null for a control the logic layer asks for. In the Qt naming I have to keep the trailing-digit rule unchanged, where "Frame3" becomes "Frame3_0". The Qt test rebuilds that rule itself, so the two must still agree.

The existing table-driven tests are what should pin this down. The Win32 test walks every entry and asserts position (except for the status bar), size (except for dividers too), caption for buttons, check boxes, tri-state boxes and frames, and font weight. It then asserts that the tab order follows the table, and the Qt test does the same. Both must pass unchanged after the rename. It would also be worth a check that `control(c, index)` finds a non-null widget for every `Ctl` value in both windows. That ties the shared name lookup to what the table actually builds.